When one of the form tests against the fake tester fails at its setup step, the failure says nothing useful. It reports only that a connect or open call returned false. Several runs of the suite can share a machine, and the loopback address a test prefers may already be taken. A bare false does not tell us whether the tester could not be reached, whether the address was taken, or whether the transfer form never listed the stored files. Every such setup check should report the reason it failed, so that a failed run explains itself.

Today `TesterBench::open()` in the transfer-form tests returns false early if an earlier step fails, probably the connection to the fake tester. Otherwise it calls `status_upd()` and `activate()` on the form, then returns true only if `settle()` succeeds, `listed(form)` equals `dev.fileList`, and that list is not empty. Every caller wraps it in a plain `QVERIFY`. The other form tests do the same with `rig.connectTester()`. So a failure prints only the expression text, whichever of these conditions broke.

The rig already has a `failure` string that `connectTester` fills in. It probably also gets filled on the other setup paths in the shared rig, such as the fake tester failing to listen or settling on another loopback address. I still need to check exactly which paths set it. The one piece the rig cannot know about is the transfer bench's own last condition: that the form shows the files the device stores. I make that branch set `failure` to a short sentence saying the form did not list the stored files, and it still returns false. The early `return false` keeps whatever message the rig left there.

I considered splitting the last condition into three messages: settle timed out, the lists differ, the list is empty. That would tell more, but the call sites only need to know which stage broke, and each test goes on to compare `listed(t.form)` itself where the contents matter. One sentence for the listing stage is enough, and it leaves the success path unchanged. I also prefer `QVERIFY2` with `qPrintable(t.failure)` to having the bench call `QFAIL` itself. A helper returning bool keeps working in places that are not test slots, and the call site stays the line the report points to.

Every call site changes from `QVERIFY(t.open())` to `QVERIFY2(t.open(), qPrintable(t.failure))`. That covers saveLoadDeleteOnTester, fileLimitOnTester, screenshotOnTester, unwritablePng, linkDropUnderDialog, reportsOnTester, downloadFailures and loadDuringDownload. The reconnect in linkDropUnderDialog calls `t.connectTester()` directly, so it gets the same treatment. The other suites change the same way: the LB, IFace, Cable, Pass, OAM, BERT, Multi, RFC, PTP, Jitter and Traffic forms. For those, `connectTester` with or without `true` is the only setup step worth explaining.

`qPrintable` takes a temporary that lives only for the full expression, and the `QVERIFY2` macro uses the message inside that expression, so that is fine. On success `failure` may be empty or stale. That does no harm, because the message is shown only when the condition is false. There is one edge: if `open()` returned false through a path that never set `failure`, the message would be empty. That is no worse than today, but I should look over the rig's paths and make sure each one sets it.

The fake-tester tests cover the part these messages are there to explain. A second fake or a closed address asked for a taken loopback address must move to another 127.0.0.0/8 address and report it. Another listener on the taken address must fail with an error that names that address, and each address keeps answering as its holder does. For the forms, the tests themselves are the check: they must still pass, and when setup breaks the output should show the reason instead of a bare false.